After a skin change, top-level skinned forms can stay frozen. Windows that were held back from drawing while the new skin was applied do not always get drawing back afterwards, and one skin change can lock a form several times before anything unlocks it. Every form the skin manager locks should be unlocked by the next unlock, exactly once. A form that was closed or stopped being skinned in the meantime must not be touched. Otherwise users are left with windows that no longer repaint.

LockForms and UnlockForms each work out their own set of forms from LockableForms. That set keeps a form only if it has a handle, has no parent, passes IsWindowVisible, is not iconic, and has a provider of this manager. The two calls do not agree. Sending WM_SETREDRAW with FALSE to a window, handled the default way, clears its WS_VISIBLE style, so IsWindowVisible is false right after locking. The unlock then rebuilds the list, drops every form it just locked, and never sends WM_SETREDRAW TRUE. A new skin also locks, and its repaint locks and unlocks again, so the locking calls nest.

I will make the manager remember what it locked in a member locked_forms_, declared in the header. LockForms sends the lock message only to a form not already in that list, so repeated locks are harmless. UnlockForms unlocks exactly that list and ignores whatever LockableForms says at that point. It moves the list out and clears it first, so a lock made during the unlock starts fresh. LockableForms should check the form's own Visible() flag rather than the window style, because the style is what our lock changes.

Between the lock and the unlock a form may be destroyed. So before touching a locked form, the unlock checks that it is still in SkinnedForms() and still has a handle allocated. A test should cover three things. A lock followed by an unlock leaves a shown form visible and drawing. A second lock before the unlock sends no second message. A form removed between the two calls is skipped without harm.